When the machine runs short of resources for a while (no descriptors, no memory, an I/O error), every pass over a mail that hits such a passing fault writes error lines to the service log and "Failed to process mail." to the status log. The mail is only left for a later pass, yet the logs fill with repeated errors on every attempt and look like real conversion failures. Passing faults should leave the mail quietly for retry. Genuine failures, where the mail is refused, should still be logged as before, with their codes and descriptions.

In CRSxMessage::ProcessMessage, the ComError handler logs "DloadThread: COM error[...]" first and only then checks IsPassingFault. A passing fault goes to LocalFault and a real one sets failed. Later, any local fault or refusal logs "Failed to process mail." to m_status before DiscardJobs and the Retry or refusal path. When closing the fax and SMS jobs, the "failed to write the job files" error and the status line are both written before the code checks whether hr is passing. Retry itself always logs "left for a later pass". So a mail that is only waiting out a machine outage produces several error lines on every pass, and they look like real failures.

The fix is to gate each of these on IsPassingFault. I move the COM error log into the non-passing branch. I log the status line unless the cause is a local fault whose m_faultCode is passing. I log the job-write error and the status line only after the passing check has returned through Retry. I make Retry log only for a non-passing hr. I am choosing not to remove the logging altogether: refusals and non-passing local faults still need their error lines, because those are the cases an operator has to act on. Retry can still receive a non-passing code, for example from LocalFault, and it should still say so.

The same pattern has to reach the helpers that call LocalFault: NewTempFile, SaveAttachment, SaveAttachmentToTempFile, GatherBodyText's inner catch, and SaveFaxBody. Otherwise the outage is still reported from deeper down. That leaves no trace of a passing outage in this class at all. Reporting it once per outage probably belongs to the callers, such as the intake gate in the download thread or the upload thread's outage flag, and that needs a look. The catch(...) path and refusals stay noisy, as intended.

A test should drive ProcessMessage with a ComError carrying a passing code, and with a job Close failing with one. It should assert that kRsxRetry is returned and that neither ServiceLogError nor m_status->Log is called. With a non-passing code it should assert that the COM error and "Failed to process mail." are still logged and the mail is refused. Retry with a non-passing hr should still log.